When a fuzzy search in the persons list turns up nobody, the dialog just shows an empty list. The user has no hint that a near spelling would have worked: a dropped letter, two letters swapped, accents or umlauts left out, "ss" written for "ß", or words given in a different order. We want the dialog to offer a few persons whose titles come close in that case. The user should be able to pick one by clicking it, or by pressing Down from the query and then Enter, and that should count as selecting the row. The fuzzy list's own rows, order and threshold must not change.

Today `refresh` sets the browse order from `Glo::fuzzyState()`, refills the browse under a wait cursor and stops there. If the fuzzy order finds no row, the list is simply empty. `PersonTitles` already holds every title once reading is complete, and it now gains `suggest(query, limit)`. That call builds a `SuggestionIndex` on first use, ranks by fewest edits and then by the list's own fuzzy score, and returns nothing until every person has been read. What the dialog lacks is a place to show those candidates and a way to choose one.

I don't want to loosen the fuzzy threshold or mix the near matches into the browse. That would change the list's rows and order, and the tests expect the list to stay empty while the order is still 2. So I add a separate `SuggestionList` widget and lay it over the lower part of the list, at 6,127 sized 518 by 90 with the Stretch rule. That area is empty whenever suggestions show, because they only show when nothing is listed. `offerSuggestions` runs inside `refresh` right after the refill, still under the override cursor, since building the index on first use can take time. It dismisses the widget when the fuzzy state is off or `m_browse->currentRow()` is 0 or more. Otherwise it makes sure the titles are current. If they are not, it reads them all and goes on only when that returns `StoreStatus::Ok`. It then turns each suggestion into an entry holding the title text and the record position. An empty vector is still passed to `present`. I expect the widget to hide itself when there is nothing to show, but that needs checking in `SuggestionList`.

Picking should behave like selecting a row. `pickSuggestion` fetches the person by position and then calls `finish(RequestCompleted)`, which is the same path `Browse::selected` takes. The person may have been deleted between the offer and the click. In that case `fetchPosition` returns something other than Ok, so the dialog must not finish with a stale buffer. It calls `refresh()` instead, which refills the list and recomputes the suggestions. `PersonTitles::clear` also has to reset `m_index`, so a fresh read never ranks against titles that no longer exist.

For the keyboard, the query edit already has the dialog as its event filter. A Down key press there, while the suggestions are visible, moves focus into them and the press is consumed. Otherwise Down would be lost, or would go somewhere useless given that the list is empty. When the suggestions are hidden, Down passes through as before. The tab order also changes to run from the query to the suggestions and then on to the Go button, so keyboard users meet them in a sensible place. Qt skips hidden widgets in the focus chain, so this probably costs nothing while they are hidden.

The remaining edge cases are queries that are too short and queries with nothing close. `suggest` returns nothing for both, which should leave the widget hidden. The header gains a forward declaration, the two private members and the `m_suggestions` pointer. The test looks the widget up by the object name "SUGGESTIONS", so the widget has to set that name itself, probably in its constructor.

The tests should pin down a table of queries: a missing letter, two missing letters in a long word, a missing letter in a short word, an umlaut left out, accents left out, a written-out sharp s, and swapped letters with the words reversed. Each must pick the right id, by click or by Down and Enter. The list must stay empty and the order must stay fuzzy. "zebra crossing" and "qx" must leave the suggestions hidden. A separate test deletes the suggested person before the pick and checks that the dialog stays open and refreshes rather than completing.